When a sticker record changes while its window is on screen, the sticker's content view gets re-styled twice: once as it is resized to the window's new size, and once more right after. The first pass can also run against the old record. This costs a redundant restyle on every edit and can briefly paint stale styling. Each change should re-style the view exactly once, at the new size and with the new record. A hidden window's view should still take on its new size immediately, without waiting for the window to be shown.

Today `StickerWindow::applySticker` first calls `m_stickerView->setGeometry(rect())` and then `m_stickerView->applySticker(sticker)`. The view's `applySticker` works out whether the media or the background has to reload, stores the record, and always finishes with `applyStyle()`. On a shown view a resize is delivered at once, and the view styles itself as it is resized. So a size change restyles twice. Because the geometry is set before the view has the new record, the first pass probably styles with the old one. On a hidden view the resize event is deferred until show, so the explicit `applyStyle()` is the only thing that styles it then.

I will move the resize into the view: `applySticker(const Sticker&, QSize side)`. It updates the record first, then calls `resize(side)`, and calls `applyStyle()` itself only when no resize will restyle it. That is the case when the side is unchanged or the view is not visible, so the test is `side != size() && isVisible()`. Because the record is already in place, the one resize-driven pass uses the new values. I could keep `setGeometry` in the window and drop the explicit style call, but that breaks hidden views and the no-size-change case, and the view is the one that knows when its own resize restyles it. The window then just passes `size()`. I still need to confirm that the view always sits at the window's origin, since only its size is now set.

Edge cases: the same size on a shown view (no resize event, so an explicit style), and any size on a hidden view (style now, geometry recorded for later). Existing view tests only have to pass `view->size()`. Their claims about superseded decodes and background reloads must hold unchanged. A useful new test would check that resizing a shown view styles it once and with the new record, and that a hidden view takes the new size straight away.